On a slow serial line the receiver drops frames that are still arriving normally. A frame that has started but not finished is abandoned after a fixed two seconds. At low byte rates, though, the longest frame the PC receives (4097 bytes) takes longer than that just to arrive: about 4.3 s at 960 bytes per second. Long downloads over slow links therefore fail.

The limit should follow the line speed. It should be the time such a frame needs at that speed plus a second, and never less than the current two seconds. When the speed is unknown, or the line is fast, two seconds stays.

Today the watchdog for an incomplete frame is a flat 2000 ms. The only test sets it up by downloading to block 4, acknowledging a block not yet sent so that the engine answers with a negative acknowledgement, and then starting a damaged frame that announces 1542 data bytes. It checks that the engine is still in RX_DATA at 1999 ms, back in RX_WAIT_START one millisecond later, and still in SS_WAIT_BLOCK_ACK. Nothing there depends on how fast the line is, so a 4097-byte frame on a 960 or 3840 bytes-per-second line gets cut off mid-transfer.

The engine needs to be told the line speed, something like SetLineSpeed in bytes per second, with 0 meaning unknown. The watchdog then becomes the larger of 2000 ms and the transfer time of 4097 bytes plus 1000 ms, rounded up to whole milliseconds. That gives 2067 ms at 3840 and 5268 ms at 960. At 11520 the transfer time is about 356 ms, so the 2 s floor still applies, and 0 also gives 2000. I prefer deriving the limit from the known largest frame over scaling it from the announced length. The announced length comes from a possibly damaged header, which is exactly the case the watchdog exists for. Whatever passes the speed in from the serial side still needs a look, probably in the tty link's setup.

The old test scenario stops working once the limit can exceed 2 s. While waiting for a block acknowledgement, a protocol timer runs, and over 5 s it could fire and muddy what the test observes. So the scenario moves to a state with no protocol timer. The engine shows a 10-byte download, receives a damaged request (0F 31 50 0E 6E), answers with the damaged-request reply, and then waits for the request again. The never-finished 1542-byte frame starts there. After it is dropped, a repeated 'P' request must still be served with exactly one frame.

The test becomes parameterized over four line speeds: 0, 11520, 3840 and 960. Each row states its expected limit and checks the exact boundary: still RX_DATA one millisecond before the limit, RX_WAIT_START at it. That pins both the floor and the rounding up.